When the score threshold is positive and verbose logging is off, the fast license pass still walks every cached reference text, even though most score zero and cannot win or log. On large rule sets this wastes time. Wanted: only references that can score are considered, with identical results.

Today `load_rule_cache` walks every license and its references with range-for loops. It numbers each reference text as a unit and pushes its text onto `units` for the chunk index. That mapping only runs one way: a reference knows its unit, but a unit cannot lead back to its license and reference. To let `fast_license_pass` visit only units with a found chunk, I need that reverse map. So I switch to indexed loops and, for each unit, store the license and reference indices in `reference_of_unit`.

The full walk probably also treats an unreadable reference text specially, so the skipping path must keep the same behaviour there. I therefore record `first_unreadable_unit` as the first unit whose reference is not `readable`, or `units.size()` when all are readable, which is also 0 when there are none. The header needs the new fields, and how the pass uses the unreadable unit still needs a look. Tests should check that the map matches unit order, that the unreadable marker is right both with an unreadable reference in the middle and with none, and that the skipping pass gives the same best match as the full walk.